A member who is removed from a project while their live-session or talkback WebSocket is still being upgraded can slip into the room. The door has already checked their membership, but the removal notice finds no connection to close. Such late arrivals should be turned away with the removed close code. Separately, clients that stop answering pings should be dropped and counted where operators can see them.

Today the gate checks membership against the repository and then hands the socket to the hub's join. member_removed only walks the connections already in the room, so a removal that lands between the door's check and join misses the connection, and the removed user is seated anyway. Re-querying membership inside join would mean repository access under the hub mutex. I'd rather have each hub keep a record of removals. The gate takes a mark of that record before it reads the members, and the mark travels on the Seat. Under the lock, join asks whether this project and user has been removed since that mark. Since member_removed records under the same lock, a removal either finds the peer already in its room or is seen by join, and join closes it with close_removed. The session hub also sends session_ended first, to match what member_removed does.

The test should cover both hubs. A removal after the mark turns the connection away. A removal in another project does not, and neither does one from before the mark. For the silent-client part, SessionStats gains a silent_closed counter, and the ping interval becomes configurable so a test can run quickly.